A damaged or hand-edited preferences file can leave the game broken. A player line with missing or nonsense values still changes that ball. It can give the ball a size that kills it at once, a blank or unprintable key, or a colour that is not a number. It can also swallow the next setting as the ball's name. "speed 0" hangs the game, and out-of-range sound, fullscreen or negative power-up counts are taken as they are. Each bad line should be refused and reported with its line number. What was already set should stay, and nothing refused should be written back.

When the data folder cannot be used, the error should say which folder was tried and which file is missing.

Today `readStatement` runs a keyword's action as soon as `scanPattern` converts at least one field. `readPlayer` checks only that `v.i[0]` falls within the roster. Past that check it always reads the following line as the name and copies every field into the ball. It copies even fields the line never supplied or that failed to parse. A line like "player 1 1 0 0" therefore sets keys, size and sprite from whatever sits in `Fields`. It then eats the next line as a name, and if that line is "sound 2" it is lost. The other settings are just as trusting. `gameSpeed` takes 0, which holds the frame-rate cap's busy wait for ever. `useFullScreen` and `soundMode` take any integer. `addToBag` silently does nothing for a negative count.

To judge a player line I need to know how many fields it actually gave. So I'll record the return of `scanPattern` on `Fields` in `readStatement` and have `readPlayer` check it against all eight. A separate function will return the first fault as a message, or null. It covers too few fields, an index outside the roster, colours outside 0..1, keys that are not printable, a size outside 0.1..6 and a sprite outside 0..16. The colour test is written so NaN fails it, and the size test is a negated range so NaN fails there too. A blank key is refused as well, because it could not be read back from the file. Each fault is warned with "; line ignored", which should carry the file and line number through `warn`, and the ball is left untouched.

The delicate part is the name line after a refused player line. If all eight fields converted, the line was whole and only a value was wrong, so the next line really is its name and must still be consumed. If the line was damaged, the next line may be a statement. I'll note `ftell` and `r.lineNo`, read the next line and test it against the keyword table. If it reads as a statement, I'll `fseek` back and restore the line number so it is read normally. Otherwise it stays consumed as the orphaned name. I could rewind every time instead, but a real name like "Four" would then be treated as a statement. I could also never rewind, which is today's behaviour and loses the setting. The statement test needs `kKeywords`, which is defined after `readPlayer`, so I'll forward-declare it.

For the plain settings, a small range-checking helper serves `fullscreen` (0 or 1) and `sound` (`kSoundModeNone` to `kSoundModeAll`). `speed` must be finite and above 0. `addToBag` warns and returns on a negative count.

Separately, main currently lumps a missing folder and a failed `chdir` into one vague message. I'll add a message builder in this file. With nothing tried, it names where the program looked and points at TETHRIX_DATA. With a folder tried, it says whether the folder does not exist or lacks level.def. Main will report a `chdir` failure on its own with `strerror`. The command-line tool's failure message can reuse the same text plus its own "--data" hint.

Tests should feed each kind of bad line and check several things: the warning carries the right "prefs.def:N:" position, the ball's name stays "Keep", and `soundMode` keeps its earlier value. After writing prefs again, the file should contain no NUL bytes and, except for the sound and speed lines, match the clean one. A second test should read a damaged player line followed by "sound 2" and a good player line, and check that the sound is set and the later ball gets its name and radius.